Three comments in the appliance's startup source are misleading or hard to follow. The comment on kPage says the page lasts until the music server writes its own start page, when it is really what port 9000 shows while the appliance starts. The ifconfig comment does not make clear why grep is used. The time-zone table comment hides that Stockholm deliberately maps to NO rather than SV. The wording should say what the code actually does, so maintainers do not "fix" the intended behaviour.

The code does not change here, only the explanations around it. kPage is HTML written to kPagePath under the squeezeboxserver Default HTML directory. The current comment claims it stays until the music server writes its own start page. I can't vouch for that from this file, and it suggests a handoff that may not exist. Saying it is what the port 9000 web interface shows while the appliance starts describes its purpose without claiming how long it lasts. kAddressCommand pipes ifconfig eth0 through grep 'inet '. The old comment, "Only the inet line: the reading procedure keeps the last line of output", never names grep. I want it to say that the reading procedure uses only the last line of output, so grep must leave the inet line alone. The note about both net-tools formats and addressFromInetLine stays.

In the language table every row is tried and a later match wins. Stockholm mapping to NO looks like a typo for SV. I want the comment to state plainly that it is NO, not SV, on purpose, because the appliance always had it that way. That stops someone from correcting it. No behaviour changes, so there is nothing new for a test to pin. An existing test that Stockholm yields NO, if there is one, should stay as it is.